The main window's header publicly exposes every widget it owns: the side bar buttons, the menu and its entries, the actions, the status bar and its panels, the page stack, the pages and the start timer. The side bar, menu and actions are also assembled by hand in code. That makes the layout awkward to edit, and tests and other code reach straight into the window's internals. I want the window's fixed layout described in a Qt Designer form and its widgets kept private. Behaviour, widget names and what the tests check should stay the same.

Today `TFormMain` declares a long run of public pointers: `JvLookOut1`, `LOPage`, `LOB1` to `LOB6`, the menu bar `PMPulaNowa` with its menus and items, the actions from `APulaPobierzXMZ` to `AShowHint`, the status bar `ToolBar` with `ToolBarPanel0` and `ToolBarPanel1`, the `Pages` stack, the four pages and `TimerStart`. `BuildActions`, `BuildSideBar`, `BuildMenu`, `BuildStatusBar` and `BuildPages` create them. The header also defines `TProgressPanel`, the status bar panel that shows "3/12" during a print run, so anyone who includes the window gets that class too.

The static parts are the side bar, the menu and the actions. Their names, texts and shortcuts are plain data and belong in a form, where the generated `Ui::TFormMain` can own them. I will inherit it privately instead of holding a `ui` pointer. That way every method body that already says `LOB1`, `Pages` or `APulaNumerow` keeps compiling unchanged, and the names become private as a side effect. `BuildActions`, `BuildSideBar` and `BuildMenu` then shrink to wiring, so I rename them `ConnectActions` and `ConnectSideBar`. The menu has no handlers of its own apart from the actions, so it needs no separate step.

The pages are different. They live in their own libraries, and putting them in the form as promoted widgets would make the form depend on those headers and constructors. So `BuildPages` stays and inserts them into the form's `Pages` stack. `BuildStatusBar` also stays, because `ToolBarPanel1` is the custom `TProgressPanel`. I will move that class into its own header, forward-declare it here, and keep `ToolBarPanel0`, `ToolBarPanel1`, the pages and `TimerStart` as private members initialised to nullptr. They are owned by the widgets they are parented to. `TPageAbout` gets the same treatment: a form, private inheritance, and a `SetTitle` in place of the public `LabelBralkorPro`.

The main edge case is names. Once nothing is public, tests and any remaining outside callers have to find widgets with `findChild`. Every object in the form therefore needs the object name that matches its old member name, and so does everything made in code. That covers the pages (`PAbout`, `PPulaNumerow`, `PWydrukSeryjny`), `TimerStart`, and probably the splash's `Shape1`. `TimerStart` must also be parented to the window, or the search will not reach it. The page-about links are connected by name from the main window, so their object names in that form have to match too. `TProgressPanel` must still be usable where the status bar is built, so the main window source has to include its new header.

The tests need the most rework. The end-to-end test has a local `Child` template, and I will move it into a shared helper header for the shell tests. The window fixture gets a `CurrentPage` helper that finds the `Pages` stack by name and returns its current widget. `PressedButtons` looks the six side bar buttons up by name. Actions such as `AHideSplash`, `APulaNumerow`, `wiadczeniodawcy1` and `APulaPobierzXMZ` are triggered through `findChild`.

What the tests should pin down is unchanged behaviour. The window starts on `PAbout` with no side bar button pressed. The page's title reads "Bralkor Pro 9.01". `TimerStart` is active and single-shot at 2500 ms, and its timeout frees the splash. Triggering each action switches to the matching page. Because `Child` already reports the name when it finds nothing, any object name I forget in the form shows up as a test failure naming it, though the test then crashes on the null pointer it returns.